When a saved workspace is loaded, any window in it that cannot be reopened is dropped without a word. That happens when the table name comes from another version or language, when the user lacks permission, or when the entry is damaged. The user sees an incomplete desktop and has no idea why something is missing. Each window that is left out should be reported as a line in the information window, naming the window, and the rest of the workspace should still be restored. Very long names from damaged files should not flood that window.

Right now LoadWorkspace counts the windows per table name and calls RestoreTableWindows for each one. RestoreTableWindows looks the table up with FindTableByName and falls back to MakeWorkspaceTable. If both give null it simply returns, and since it returns void the caller can't tell that anything was dropped. That silent return is the whole problem. I'll have RestoreTableWindows return a BOOL: FALSE on that early return and TRUE at the end. The loop can then call a new virtual hook, ReportLeftOut, when it gets FALSE. I prefer that to reporting from inside RestoreTableWindows, because derived apps have other loaders where things fail in their own ways. The page-window and chart-window restores are examples, and they need to reuse the same reporting.

The base ReportLeftOut loads a format string from resources, replaces "%1" with the name and adds the line to the shared info window through AddText. If m_pInfoWindow is null there is nowhere to write, so it returns quietly. A null name becomes empty, and a name longer than 64 characters is cut to its first 64 plus "...", because a corrupted file could hold almost anything there. Making the hook virtual lets the trading app override it and report only for a logged-in user, since before login no user windows could open anyway. That override also has to feed the page and chart paths. The app probably also needs to carry info lines across a change of info table so these reports are not lost, and the new resource string needs a look in each language.

A test should load a workspace naming an unknown table and check three things: one line appears with the name substituted, the other windows still open, and ReloadHiddenWindows still runs. It should also cover a name over 64 characters being truncated, and no crash when there is no info window.